The blend and transformed-draw benchmarks only cover the first three code-path levels, 0 through 2. A newer fourth path exists, or is being added, and it goes unmeasured. The benchmarks should also exercise that path, so its performance can be compared against the others.

Right now blendArgs loops `level` from 0 up to and including 2. For each level it registers argument sets for normal mode at opacity 255 and 128 and for the sprite variant. BM_TransformedDraw builds its "path" argument from the product {0, 1, 2} × rotated {0, 1}. The "path" argument probably picks an implementation tier, for example scalar versus various SIMD widths. A fourth tier, index 3, now needs coverage. The fix is to raise the loop bound to 3 and add 3 to the path list in the ArgsProduct. I could compute the bound from a shared max-level constant, but the existing code hardcodes these values. Keeping the edit small matches that.

I still need to check how BM_Blend and BM_TransformedDraw map `state.range(0)` to a path. Path 3 must be a valid selection there and not fall through to a default. I also need to check what happens on machines where that tier isn't supported. It should be skipped cleanly, perhaps via state.SkipWithError, rather than silently timing a fallback. A quick run should show path=3 entries for every mode, opacity and sprite combination, and for both rotated values.